Pages that have no window can't yet say whether they want automatic output after their first complete drawing. Mode 1 components should always ask. Mode 2 components should ask only when something is out of tolerance. A page should be drawn offscreen only when drawing is the only way to decide.

Today, a component's readiness for automatic output comes from IsAutoOutputReady, which a page view sets while drawing. For mode 2 that means "some cell was out of tolerance at the last drawing". Without a window nothing is ever drawn, so there is no answer. Drawing every windowless page would be wasteful. The matrix can compute its tolerance state directly from the analysis, so I'm adding a virtual UpdateAutoOutputUndrawn that defaults to false. The matrix overrides it, reuses the extracted AllSectionsInTolerance (which Draw also uses now), and keeps its prior state when the analysis isn't calculated.

PageAsksForOutput walks the components. A mode 1 component that reports ready returns true. A mode 2 component that answers without drawing returns true if it is ready. Any mode 2 component that can't answer sets drawingDecides. Only then do I render once into a white 96-dpi QImage at page size through RenderPage, and return its ready. Tests should count drawings: none when no mode 2 component needs a drawing or when a mode 1 component asks; otherwise exactly one of every component of the page. An empty page asks for nothing.